The corner-resize benchmark for the preferences window only drags between two inner heights, 900 and 960 pixels. It says nothing on whether both stay within one width band of the tab icons, but if they do, icon size never changes and icon files are never read. The costlier case, where each step crosses into another band and the icons must be reloaded, is never measured and has no ratio check against the plain-widget baseline. A regression there would go unnoticed. The drag that crosses bands should be measured and budgeted like the existing one.

Today BM_PrefsCornerResizeStep shows the prefs form, turns on chkEnableResizing, then alternates the window between two heights from DRAG_HEIGHTS, 900 and 960, keeping the width. It records prefs.prefsIconSize as a counter. Afterwards it deletes the form and loads a fresh, hidden one so later figures start from the start-up state. In main, that figure is compared to BM_PlainWidgetsPlaced with a ratio limit of 3.0.

The gap, as I read it, is that 900 and 960 probably fall within one icon width band. If so, the icon size stays put and the icon-reading path is never exercised. A drag from 900 to 1100 should cross into another band on every step, which makes each iteration read icon files. I want to measure that path too. A single pair of heights cannot cover both cases. If I switched the existing benchmark to 1100, the cheap within-band step would lose its own measurement, and that is the common case during a small drag.

So I'll turn the body into a helper that takes a reference to a two-element height array. The current benchmark passes the within-band pair and a new one passes the across-band pair. The helper keeps the setup and the teardown that rebuilds the form, so both benchmarks leave the window as start-up leaves it. Alternation through step = 1 - step works unchanged with either array. Renaming the constant to DRAG_WITHIN_BAND and adding DRAG_ACROSS_BANDS makes the intent clear at the call sites. The comment above them should say why the pairs differ. The iconSize counter stays in both, which helps. For the crossing run it should show the size of whichever band the last step ended in: 1100's after an odd number of iterations, and 900's, the same as the within-band run's, after an even number.

The new benchmark needs an entry in main's comparison table against BM_PlainWidgetsPlaced. I'll start with the same 3.0 ratio, since I have no basis for a different budget yet. One thing to check is whether 1100 actually lands in a different band at the window's current width. Whichever band width the icon code uses, if 1100 sits in the same band as 900, the new figure silently measures the same thing. The iconSize counter differing between the two benchmarks is the quick sanity check for that.